Pressing F10 (the Print command) with a recording loaded runs the automatic protocol and then stops at the print page, because that page does not exist yet, so nothing reaches the printer. F10 should print the loaded record on the printer chosen in the settings. The page should be landscape, with the protocol report on it, and the printer should go back to portrait afterwards. The recording file must stay exactly as it was. If the report file Protocol.txt is missing, the user should get a message naming it, and no print job should be left open.

Today the commands test uses F10 as its example of a flow that ends at a window that has not arrived. It asserts that the automatic protocol is available, that PrintPage27 is not, and that PrintenClick ends with "TProtocolForm (automatic)" and "TPrintForm" open. Once the page prints, that example no longer works. I need another command whose window is still missing. The average print is one: the test can assert that PrintAverage is unavailable and that Average1Click stops at "TPrintAverage" without leaving the hourglass on. The comparator half of that test stays as it is.

For the printing itself, the PDF export already has its own reader for Protocol.txt and its own filter caption and colour legend. Writing a second copy for the printer would let the two outputs drift apart. So those move into a shared page_report module, and both outputs use it. The printed page goes through one job runner. It sets landscape, applies the printer font from the settings, and reads the report before BeginDoc. It aborts the job if drawing throws while printing, and it restores portrait on every path. Because the report is read before the document begins, a missing Protocol.txt raises the read error without ever starting a job. It still needs a check that the command layer turns that error into a dialog message.

Choosing the printer belongs to the viewer's print items. The settings' PrinterIndex picks the printer, and a value past the list or negative falls back to the default printer. These commands load the record again through the viewer's loader and open the page with the busy cursor on. I'll cover that per page in the view-commands test. To make the printer visible to tests, the test printers helper needs to return the RecordingPrinter it wraps.

The new commands test should pin the real behaviour. It uses "Printer=1" with the printers Alpha and Beta and writes a Protocol.txt. After PrintenClick it checks the following: both windows open, no messages, and one ended job on "Beta". That job is landscape and its first page contains "PATIENT : Aarts". The printer is back to portrait, the cursor is normal, and 1.ecg is byte-for-byte unchanged. Then it deletes the report and runs F10 again. There should still be only one job, exactly one message mentioning Protocol.txt, and the printer should not be left printing.